Each place that decides which installation entries are reserved keeps its own copy of the rule: the tree walker, the size estimate, the running-application check, and the path check. A path below a reserved folder counts as ordinary, and case-folded names such as "Backup" are not caught. Put the rule in one place and make it cover these cases, so every caller agrees.

Today InstallLayout::isReserved only looks at a path's last part for reserved file names, and at a single-part path for the top names (with "name*" as a prefix). So "backup/x" is not reserved even though the backup never holds anything below a reserved entry. TreeWalker, treeSize and ApplicationCheck instead take name lists from their callers or from ZRPubMethod's reservedNames, and those lists can drift. I'll make a per-entry test, isReservedName(name, atTop, cs), that the walkers call at each depth. isReserved becomes a loop over the parts, with the first part counted as the top. I'll add an optional Qt::CaseSensitivity, defaulting to case-sensitive, for Windows-style checks. databaseJournalNames gives ApplicationCheck the SQLite side files without hard-coded suffixes.

TreeWalker then takes setSkipReserved with extra top-level names, in place of setSkipNames. Its callers need a look. Tests should pin these down: nested paths under a reserved top are reserved, reserved file names match at any depth, the prefix form works, top names do not match below the top, and "Backup" is reserved only when matching is case-insensitive.